Tests that run against both a SQLite file and a PostgreSQL server can only get the delivered database on the server side. A test that builds its own tables from a script needs its own empty server database, freshly created and dropped like the others, so it can run on both engines.

Today the ServerDatabase constructor does everything at once. It takes a file and a folder, makes a unique name from the process id and a static counter, drops and recreates that database through an admin connection to "postgres", and then goes on to fill it from the delivered file. There is no way to get just the freshly created database without its contents. A helper that runs its own script on both engines wants exactly that: an empty database with the same naming, the same cleanup and the same folder default.

I will move the naming and the drop-and-create step into a private create() that the existing constructor calls before it loads the file, so its behaviour stays the same. I will add a second constructor that takes an Empty tag and only calls create(), with the folder set to VELTRANO_TEST_POSTGRES_FOLDER. A tag type is better than a flag argument or a special empty path, because the file parameter already defaults to an empty path and that default means "load the delivered database". Tests should check that the empty database opens and takes a script, and that the delivered case behaves as it did before.